When the database server is off or the address in orvo.ini is wrong, Firebird users get no friendly explanation. Only the PostgreSQL/ODBC refusal text is recognized today. The Firebird client's refusal should produce the same Portuguese advice to check the server and the address in line 1 of orvo.ini.

Right now `explicacao` turns an `ErroSistema` into user-facing Portuguese advice. It first checks `bancodados::ErroSemResposta` for a server that doesn't answer. Then it does a case-insensitive search of `descricao` for "Connection refused", which is the wording libpq produces through ODBC. The Firebird client reports the same situation differently, as "Failed to establish a connection". That text misses the check, so a Firebird user who points at a dead server probably falls through to whatever generic message follows.

The fix I want is to accept either substring and keep the same explanation, because the cause and the remedy are identical. I'll stay with the existing substring matching and not key on a Firebird error number, since the function already works from the description text. Matching stays case-insensitive, and I'll update the comment to name both sources. A test should pass a description containing the Firebird phrase and expect the "recusou a conexão" text. It should also confirm that the libpq phrase still maps there.